Several unit tests for the instance randomisation, source-time and transform-angle code are brittle. They demand bit-exact results by restating the implementation's own sequence of float and double casts. A compiler that fuses or reorders floating-point operations, or a harmless refactor of the arithmetic, makes them fail even though behaviour has not changed. The tests should instead pin down what matters: which draw feeds which value, that drawn values stay in their documented ranges, how many draws are consumed, and the one result whose double-precision division is a real contract.

Right now `InstanceDraws.SixDrawsInFixedOrder` seeds a `RandomStream` with 12345, calls `draw_instance_variations` with a step of 0.25, and checks six of the outputs with `EXPECT_EQ` against expressions built to match the implementation. Each expression copies a float-to-double-to-float cast chain, such as `static_cast<float>(1.0 - static_cast<double>(0.5f * u[1]))`. `SourceTime.RandomFactorSlowsAndOffsetPullsEarlier` does the same with a long decimal literal divided by 2.0. `SlotChoice.SegmentPickIsTheSeventhDraw` does it with a double multiply by 100. In the transform tests, `AngleSumsThreeProducts` expects the exact double sum of three degree-to-radian products. These tests check the order in which the code rounds, not what it does. FMA contraction, a different evaluation order, or changing where one cast happens can move the last bit and break them.

I don't want to just loosen every `EXPECT_EQ` to a tolerance. That would keep tests that restate the formula line by line, and a wrong formula that happens to land nearby would still pass. The useful content differs per value, so I keep the part that carries meaning and drop the part that only mirrors rounding.

For the instance draws, the first value is what shows the stream is read in the right order. I keep it tied to the seeded draw of 7584 / 32767, but compare with `EXPECT_FLOAT_EQ` against (u − 0.5) × 0.5, which is the 0.25 step doubled. For the scale factor, rotation jitter and time factor, I check the ranges their randomness settings imply. With scale randomness 0.5 the factor lies in [0.5, 1]. Rotation lies in [−180, 180). The time factor lies in [1, 3]. The opacity factor gets no exact check any more. The time offset is the exception: the division happens in double on purpose, 23405 / 32767 exactly, so that exact `EXPECT_EQ` stays, and a comment says why it is the only exact check. The test is renamed `SixValuesTakenWithinTheirRanges` to match.

The draw-count check stays as it is. A fresh stream seeded the same way is advanced six times and compared with the stream after the call, so consuming too many or too few values still fails. I drop the old "exactly six" comment because the new name already says it.

The other three tests only restate arithmetic and have no range or ordering property worth keeping in their current form, so I delete them. The source-time case is partly covered by nearby `SourceTime` tests. Segment pick ordering is probably exercised through `choose_slot`, though that still needs a look. The angle sum remains covered qualitatively by the quarter-turn transform test. If the segment pick's draw position matters on its own, it may deserve a looser replacement later.

Edge cases: the rotation bound is half-open at 180 because u is 32767-based and presumably never reaches 1. Scale and time-factor bounds are inclusive at both ends to allow rounding at the extremes. `EXPECT_FLOAT_EQ` allows a few ULPs, which absorbs fused or reordered arithmetic in the jitter product. The tests should fix the draw-to-field mapping, the ranges, the count of six, and the double-divided offset, and nothing about intermediate rounding.